The stream layout of each codec (stream names, meta contents, which streams may be left out) is written out in its header comment, and the code repeats the names as bare string literals. The two can drift apart unnoticed. Each codec's layout should be defined once, in a form the code actually uses, so comments and code cannot disagree.

Today the embed codec header carries a prose listing of its streams: meta (version 1 plus a plane count byte), header, plane0 to planeN-1, odd, and the note that empty streams other than meta are left out. The source file keeps FORMAT_VERSION and MAX_PLANES as local constants and writes "meta" and "header" as literals in encode_bytes and decode. Nothing ties the comment to the code. The dicom, columnar and osm codecs have the same problem. I want one layout header per codec (embed_layout.h and its siblings) that holds the version, limits and stream names, with the documentation sitting beside those constants.

With that in place, the codec header's comment shrinks to a pointer at embed_layout.h. The implementation includes the layout header, pulls in embed::FORMAT_VERSION and embed::MAX_PLANES with using declarations, and uses embed::META_STREAM and embed::HEADER_STREAM where the literals were. RAW_ITEM_BYTES stays local, because it describes how raw input is read, not the encoded format. The plane and odd streams are named inside core/byte_planes.h, so they probably belong to that shared helper and do not need constants here. The layout values must be exactly the old ones ("meta", "header", version 1, 16 planes), or existing encoded data will no longer decode. A test should round-trip both a .npy file and a raw float32 dump, and should check that the stream names and meta bytes produced are the same as before.